The covariance-structure code gets its covariance type codes (AR1, CS, DIAG, VC and the rest) from the driver's settings header. That makes the numerical layer depend on the whole driver settings model just to name a set of integers. The type codes should live with the covariance structures themselves, so the covstruct code stands on its own. The codes' values and the admissibility results must not change.

Right now block_admissibility switches on cov_type using driver::AR1, driver::CS, driver::DIAG, driver::VC_REPEATED, driver::ID, driver::VC and driver::HF. It includes "driver/settings.h" only for that enum, and the structure_matrix dispatcher does the same. The settings header holds CovType alongside MixSettings, RandomSubcommand and the rest, so covstruct pulls in the driver layer, which points the dependency the wrong way. I'm moving the enum into a small covstruct types header with the same values, 1 through 19, where VC_PARSE is 17, VC is 18 and VC_REPEATED is 19. The settings file now includes that header, and its defaults become covstruct::VC and covstruct::ID. I could have just re-exported the enum from the driver, but that would keep the upward include in place.

In this file, the only changes are the include and the namespace qualification of each case label. The AR1 bounds, the CS total check with n * theta[1], the DIAG/VC_REPEATED sign scan, the ID/VC test and the HF path through matrix_test all keep their current logic. The settings struct is also moving namespaces, so every user of driver::MixSettings and of the type codes, such as the output tables, needs updating, and the rest of the project still needs a check for stray references. A test should confirm the enum values are unchanged and that admissibility grades for each type match the current results.